Every write of an answer into the workbook changes the cell, even when the cell already holds exactly that answer. Each change makes the office recalculate and redraw whatever depends on the cell, so filling a workbook again with mostly unchanged answers is slow. Such writes should leave the cell alone. A write must still happen whenever what typing the value would enter differs from what the cell holds: the text "0" versus the number 0, a formula whose result equals the number, or text later replaced by a number. Sheet names with spaces and malformed names need coverage too.

Today `SetContents` sends plain text, meaning anything `LooksLikeFormula` rejects, straight to the cell's `FormulaLocal` property. When that property is unknown, because the target spans several cells, it falls back to `Write(FirstCell(), value)`. After that, a text starting with a sign that the office turned into a formula is put back as a string. `Write` calls `setValue` for numbers without checking anything. Every one of these paths modifies the cell on every call, and each modification makes the office recalculate and redraw.

To skip a write I have to compare against what typing would actually enter, not against what the cell displays. `FormulaLocal` is the cell's own input text in the document's locale, so reading it and comparing it with the typed string is the right test. A text cell holding "0" probably reports "'0" there, which differs from "0", so typing "0" still turns it into a number. A formula whose result is 0.125 reports its formula text, so typing "0.125" still replaces it with a value. Comparing displayed strings would wrongly treat both cases as equal.

The read also takes over the job of detecting a range. Getting `FormulaLocal` throws `UnknownPropertyException` for several cells, just as setting it did, so I move the try block around the get and do the set only after the comparison. That adds one round trip per write, which is far cheaper than an unneeded recalculation. The cell reference is queried once and reused, and the typed `OUString` is converted once.

The sign case needs some thought. The first "-5-3" goes through `FormulaLocal`, becomes a formula, and is rewritten as a string. On a second identical write, the input text of that text cell either equals the typed string, in which case I return early and the cell stays text, or it differs, in which case the same repair runs again. Either way the cell ends up holding the text "-5-3". While I'm here I'll replace `text->front()` with `startsWith`, because `front()` on an empty string is undefined. I also rename the inner variable to `first` so it doesn't shadow the new `cell`.

For numbers, `Write` should call `setValue` only when the cell's type is not `CellContentType_VALUE` or `getValue()` differs from the number. A text "twelve" or a formula yielding 12 is still overwritten. Exact double comparison is what I want, because only an identical value means nothing would change. Booleans and formulas keep their current paths.

The test should walk each distinction using `CellKind`. Writing "'0" gives TEXT, then "0" gives VALUE, and repeating "0" keeps 0. Writing "-5-3" twice stays TEXT with that text. For DLQ11, "12" followed by 12.0 stays 12; then "twelve" followed by 12.0 must end as VALUE. DL_DEF_SP is a FORMULA with result 0.125; writing "0.125" must turn it into VALUE, and writing 0.125 afterwards keeps it VALUE. I'll also add a sheet name containing a space ("TOC Overview:Z99") to the address test, and add "Y:E8;Y:F8" and "Y'.E8" to the names that must fail with `kErrUndefinedName`. Name resolution itself probably still needs a look to confirm those two are rejected.